Several test files each define their own copy of the helper that reads a table field as text and trims the trailing blanks used to pad character fields. These copies should become one shared helper, so the trimming rule lives in one place and cannot drift between tests.

Right now this test file, and at least three others, each keep an identical `Texto(xbase::TTable&, const char*)` in an anonymous namespace. It calls `FieldByName(campo).AsString()` and then pops trailing spaces. The copies are the same, but nothing keeps them the same. The other test helpers are already being moved into the `kvtest` support code, so I'll put one `inline` `Texto` in `kvtest`, in `tests/support/app/empresa_teste.h`. It goes next to `TEmpresaTeste` and gets a short comment about the padding.

Each file then swaps its local definition for `using kvtest::Texto;`. That way every unqualified call site stays unchanged and no calls need renaming. This file doesn't include `empresa_teste.h` yet, so it needs that include. The behaviour doesn't change: only trailing spaces are trimmed, and leading blanks and empty fields behave as before. So the existing assertions that compare `Texto` results are the test, and they should keep passing untouched.